When the terminal's interval field holds a number too big for 32 bits, it is read as 0 ms, and a continuous send then runs with no pause at all. The user should be told the interval is out of range, and nothing should be sent.

Today fnTerminalParseInterval skips leading blanks and reads digits up to the first other character. It returns 0 both when there is no digit and when the number does not fit 32 bits. So "4294967296" and a plain "0" look the same to the caller, and fnSend cannot tell an overflow from a real zero. I could change the parser's return type to carry an error. But its contract is documented and tested, and a zero interval is legitimate, so I would rather add a small predicate beside it. The predicate reports out of range only when the parse gives 0 and the first non-blank character is a digit 1–9. A zero interval can only come from an overflow in that case, because leading zeros ("0", " 0000") and non-numeric text still count as in range.

fnSend reads the interval text first and, if it is out of range, shows an information box and returns before composing anything. That needs a new text constant for the message. The interval test table gains a bInRange column that defaults to true. The test pins down that the two overflow rows are false, that the 32-bit maximum is true, and that a blank-prefixed "0000" is in range and parses as 0.